When a fixed-point result is stored through an address one byte to either side of a local's slot, that address can overlap the result's high slot. The plain store and the fast paths may then write different bytes. The tests should hold them to the same result.

The fast paths handle only one overlap case. A fixed result is written to its target word by word, and they look for a target equal to the high slot's address. When that holds, they write the low word as the high word too. A target a byte off is missed entirely. The plain store writes the low word first, then reads the high word back from its slot. Where the low word covers only part of that slot, the bytes read back are a mix of the low and high words. The fast paths write the untouched high word instead, so their output differs. The fix is to read the high word back after the first store, as the plain store does, rather than to work out the mixed bytes by hand. When the first store cannot reach the second word, both words can go in one store.

In this shape table I add two cases. The address of K plus 1 goes to a store.s 2, and the address of K plus -1 goes to a store 2. They use different native operations, and each then prints local 3. The cases should show that every form writes the same partly overwritten word. Positive and negative shifts need separate cases because each cuts across a different end of the high slot.